When a local base is renamed, the rename is recorded as an order and carried out at the next start. A base of another kind (the G or M lists) can share the old name. Nothing guarantees today that those other lists are left alone. They must keep the old name byte for byte, whether they sit in the bases folder or beside the program. Otherwise an unrelated base silently loses its entry.

The test OrderIsCarriedOutByTheNextStartByteForByte writes an order through BaseRename::writeOrder for renaming "A" to "Б". It checks the order file's exact lines. After the next start it checks that L_BaseList.txt reads "Новая база-1", "Б", "Новая база-3", both in the bases folder and beside the program. It also checks that the order file and LocalisTmp.txt are gone. What it never checks is a same-named entry in a list of another kind. If the step that carries out the order matches every *_BaseList.txt, or every line equal to the old name, a G or M base called "A" would be renamed too. I still need to look at how the start-up step picks the lists it edits. If it is not tied to the L kind, it has to be narrowed to that kind's lists only.

To pin this down, I seed G_BaseList.txt in both places and M_BaseList.txt beside the program with "A", "Новая база-2", "Новая база-3" before the order is written. That way the unchanged expectation on the order's content also shows these lists do not leak into it. After the restart, each of the three files must equal its seeded bytes exactly, CRLF endings included. Each assertion carries the file path in its message, so a failure points at the list that was touched.